Adding seconds to a date-time now just sums the raw numbers. A large or negative offset can overflow the 64-bit second count, or give a date outside years 1 to 9999. Both databases accept only that range, so a planner-computed date can then fail to be written. Date arithmetic should stay inside 0001-01-01 00:00:00 to 9999-12-31 23:59:59. A result beyond either end should be replaced by that end, with a level-2 warning in the log.

Right now `NaiveDateTime::plus_secs` returns `{secs + delta, nanos}`. An extreme delta overflows a signed 64-bit value, and nothing stops a sum from leaving years 1–9999. `checked_plus_secs` exists, but it allows years -262143 to 262142 and returns nullopt, so every planner call site would have to handle a missing value. I'd rather keep `plus_secs` total and make it saturate. The common in-range case stays inline: add with `__builtin_add_overflow`, compare against two new bounds, return the sum with its nanos. The rare case goes to a private out-of-line function in this file, which includes the text log and writes the warning. I'll check the bounds' second counts with static_asserts against `days_from_civil`, so they can't drift from the calendar.

For the edge cases: if the addition overflows, the result lies past the end that delta's sign points to. Otherwise I compare the sum with the earliest bound to pick the end. A saturated result gets nanos set to 0, so the upper end is exactly 23:59:59. A date that was already out of range is pulled back even with delta 0, which also allows a cheap `within_supported_years()`. One existing test calls `plus_secs(-1)` on a year-262142 date, so it must build its input directly. New tests should cover the non-saturating cases (nanos kept), both boundaries, INT64_MAX and INT64_MIN, exactly one level-2 line per saturation, and the exact warning text.